Today `mem read` can only save its bytes to a file as raw binary, and the terminal hexdump only shows single bytes. Users want to save a read as Intel HEX or S-records, so that it carries its address and can be written back with `mem write`. They also want the hexdump to show 2-, 4- or 8-byte little-endian words, matching how the target stores values.

At present the `mem read` subcommand takes an address, a byte count and `--out FILE`, but no format or width option. The shared `options.format` string is already validated through `parseFormatName` for other commands, and it accepts elf, ihex, srec or bin. For a read, though, no format can reach it. I'll add `--format` to `memRead` and reuse that same field and check, so the format names and the error message stay consistent with `mem write`. I'll also add `-w,--width`, parsed as a string, because I want to refuse anything other than 1, 2, 4 or 8 with a clear usage message instead of relying on a numeric range check. Once it passes, it goes into `options.wordWidth`.

There are extra refusals that apply only to a read. `--format` without `--out` makes no sense, since the terminal always gets a hexdump. ELF is refused because writing ELF is not something a dump supports. Record formats have address limits, but those depend on the runtime address and length, so that check probably belongs in `runMemRead` via `recordRangeProblem`. The Hexdump class needs to group words little-endian and still show the ASCII column byte by byte. Tests should cover a round trip of ihex and srec across a 64 KiB boundary, the dump's first line at widths 1, 4 and 8, a usage error for `-w 3`, and a usage error for an ihex read above 4 GiB.